Several catalog search screens (new/changed products, product search, the list screen, the maintenance filter panel) each build their own copy of the publisher field with its lookup button and name label, the speciality combo with its lookup button and description label, the radio-button group boxes and the uppercase-as-you-type line edits. The copies have already drifted slightly and must be fixed one by one. I want these controls to behave the same everywhere, defined once, with each screen keeping its captions, shortcuts and current search results.

In the new/changed products form the constructor builds everything by hand. It creates EdtEdit with a six-character limit, an "&E" button and LblEditora showing "Todas as editoras", then EdtEspec, an "&S" button and LblEspec showing kTodasEspecialidades, and fills the combo through FillSpecialityCombo from the list screen's header. Four lambdas do the wiring. Typing in EdtEdit trims and uppercases a copy of the text as the code, without changing the edit's text. An empty code restores the "all publishers" caption. A six-character code is looked up with core::OpenSupplierByCode and the name, or an empty string, is shown. Changing the combo shows the UserRole + 1 name, or the "all" text at index 0. The two buttons open a PartyLookup of kind "F" and a CodeTableLookup on "espec". A local radios helper builds each group box and checks the first button.

The product search form holds nearly the same block, with different captions ("Editora/Forn:", "&D"), an object name and eight visible items on the combo, and its own radioGroup helper that takes an explicit checked index. It also has an upperEdit lambda, and the maintenance filter panel has its own upperEdit function. Because the copies were written separately they differ in small ways. That is the actual problem, and any fix to one screen has to be repeated by hand in the others.

I will move the shared pieces into one set of catalog form widgets. The publisher/speciality pair becomes a PublisherSpecialityFields object. It gets the context, the parent widget and the QFormLayout to add its rows to, plus a small config: publisher caption, "all" text, speciality caption, speciality button caption and a boolean for the per-screen differences. I still need to pin down exactly what that boolean selects, and I will name it clearly. The object exposes EdtEdit and EdtEspec, publisher(), espec() and clear(), so forms that still use those members keep them as aliases. RadioGroup replaces both radio helpers. It must default to checking the first button so this form keeps its starting selection, while the search form passes 0 explicitly. UpperCaseEdit takes a parent, an object name and an optional max length, and replaces the two upperEdit versions. I prefer this to making one form's helpers public, because the list screen's header would then remain a dumping ground. That is also why FillSpecialityCombo leaves it.

Some behaviour must carry over exactly. publisher() has to trim and uppercase the same way the old criteria() did, and espec() has to return the combo's current data, so index 0 means no filter. The label rules stay: empty means the "all" text, a code shorter than six characters gets a blank label without a lookup, and an unknown code gives a blank label. clear() must empty the edit, reset both labels and select index 0. After that this form's BtnLimparClick still checks RBIncluidos and focuses EdtEdit, which only works if the alias points at the helper's edit.

Other code also changes. The form headers lose LblEditora, LblEspec, BtnEditora and BtnEspec where the helper now owns them, and gain a forward-declared m_pickers pointer. The search form loses BtnEspecClick, BtnEditoraClick, fillSpecialities and EdtEditChange. The list screen drops BtnEditora and BtnEspec but keeps LblEditora, so I need to check how it still fills that label. Every include of the list screen's header that existed only for FillSpecialityCombo switches to the new header, and I need to search for any other callers of the removed members.

Tests should build this form and check four things: the first radio of each group starts checked, typing a lowercase code with spaces produces the uppercased, trimmed publisher in criteria(), the labels show the "all" texts for an empty edit and for combo index 0, and Limpar restores them and selects Incluídos. A similar check on the search form would confirm its captions and object names survive.